When a server sends more rules than the query will list, the result silently stops at the limit. Both the text and JSON reports look like a full rule list. Users need to be told when the list was cut, so they know rules are missing.

Today QueryTool::Collect copies the rules from view.Rules() into the result but says nothing about why the list ended. The reply handlers stop taking rules after MaxRules. That constant is currently file-local to the handlers, so the collector cannot see the bound, and neither can the reports. I am moving MaxRules next to QueryState so that Collect and the text report can both use it. Collect then sets rulesTruncated when rules are shown and engine.state.ruleCount has reached MaxRules. I compare against the state's counter rather than against r.rules.size(), because the counter is what the handlers use to stop. I also guard on showRules, so a run with --no-rules never claims a cut. The fields' ping now comes in as a Ping value rather than a double in milliseconds, so I assign it directly and drop the qRound.

The text report adds a "rules cut" line. The JSON report adds rulesTruncated next to the rules it lists. A test should stand up a server with MaxRules + 10 rules, run with --json and --no-players, and expect the query to finish with ExitComplete. Its document should have rulesTruncated set to true.